The main dialog's File menu does not reliably match the platform original. Between Reload and Exit there should be an empty, grayed-out row, not a drawn separator line. Today that row may show as a separator, be dropped, or be clickable. The menu should show Save, Reload, a blank disabled row, then Exit, so it looks and behaves as users of the original dialog expect.

The menu resource gives the File menu a blank entry under ID_FILE_BREAK, placed between Save/Reload and Exit. The native menu draws it as an empty, grayed row, not as a separator. The menu bar is probably built from the resource by a translation layer. That layer likely treats an item with no text as a separator, or skips it. Either way, the Qt menu would come out different from the original. I would rather fix the translation than special-case this one menu. Any textless item that has a command ID should become a plain QAction with empty text that is disabled and not a separator. True separators should keep their current handling. The MFC-style state query also has to agree: GetMenuState(ID_FILE_BREAK, MF_BYCOMMAND) should report MF_GRAYED.

The test should open the first menu-bar action's menu and check that it has exactly four actions. It should check the mnemonic texts "&Save", "&Reload" and "E&xit" at their positions. For the third entry, it should check that the action is not a separator, has empty text and is disabled, and that GetMenuState reports it grayed. Rendering the dialog with the File menu open would also give a picture of the result to check by eye.